Two things about how the server handles requests need fixing. First, error lines about a request do not say which client caused them. Each call site also writes its own "ombrix: " prefix and trailing newline, so sinks other than standard error have to strip the newline. Lines about a request should name the peer address and carry no prefix or newline of their own. Second, when authentication denies a request that has no body, the 401 closes the connection. The client then cannot send its credentials on the same connection, which is what clients normally do after a challenge. That connection should stay open.

Today every diagnostic in the request path calls ox__httpsrv_error with a hand-written "ombrix: " prefix and a "\n" at the end. This covers a missing reply, a route that runs out of its matching steps, a before hook that stops without a reply, a full isolation pool, and a failed upload. None of these messages says which client it is about. The server side now adds the prefix itself, and the default sink writes its own newline. So each of these sites has to drop both. I'm moving them to ox__httpsrv_peer_error and passing the connection. For most sites that is req->res.con; req_isolate already has con at hand. The line then comes out as "ombrix: <peer>: <message>". When a peer can't be named, the formatter falls back to just the prefix, so passing the connection is never harmful.

The larger problem is authentication. req_authenticate runs on the head, before any body is read, and ox__httpauth_dispatch queues the denial right there. For a request with a body, that is what I want: the body is never read. For a request without a body, the header comment for dispatch explains that a reply queued on the head closes the connection. A 401 challenge is worthless if the connection it arrives on is already gone, because the client usually retries on that same connection with credentials.

I could teach dispatch to always hold the denial, but then a request with a body would stay open just to drain a body we are refusing. Instead, the body length decides. req_authenticate now takes length from req_head. Only when length is 0 does it pass &req->realm to dispatch. Dispatch then leaves the denial prepared, sets res->ret to MHD_YES, and hands back the realm its challenge must name. The caller then calls req_answer_on_head(req, 0) so the answer goes out once the head is done. That function sits further down the file, so it needs a forward declaration above req_authenticate. I'm keeping the existing order of checks. A denial that is let through is withdrawn. A cancel after a denial is withdrawn and answered 500. Only after those does the deferred branch apply, and anything else takes the old path with the stage set to answered.

The realm has to survive until the reply is queued. So req_reply passes req->realm into ox__httpres_queue, which can then put the challenge header on the held reply. The request owns the string, so req_free releases it with ox_free next to authority and log_id.

Some things still need a look. Requests are pooled, so the realm must be reset to nullptr before a pooled request is used again, or the next request will see a stale pointer. I'll check the field's initialisation and the reset. I also need req_answer_on_head with a length of 0 to be correct when the route has not been resolved yet, because the deferred answer skips req_route. And a realm that comes back as nullptr, a denial without a challenge, should fall through to the old branch. Reading the conditions, it does.

Tests should pin down the following. A GET denied with a 401 leaves the connection open, and a second request on that same connection with valid credentials succeeds. A POST with a body is still refused on the head without its body being read. A cancel after a denial still gives 500. The error lines from a missing reply or a failed upload start with "ombrix: ", name the client's address and port, and contain neither a doubled prefix nor an embedded newline.